The cap on how many pixels one render request can carry is worked out privately inside one command-line tool. Anything else that builds render requests has to guess it. When the parameter text is large, the tool can report a negative "at most" pixel count. The cap should be available from the message code and never go below zero.

Today the tool's bridgePixelLimit takes VRPC::kDataLimit, subtracts kRenderHeaderSize and the text size, and divides by four, because each pixel is four bytes. Nothing stops the remainder from going negative when the text alone fills the slot. checkBridgeCarries would then throw a message quoting a negative limit. The arithmetic also belongs with the protocol, beside renderTransferBytes and makeRenderRequest, not in one client.

I am moving it into the message code as VRPC::renderPixelLimit, declared in the header next to renderTransferBytes. It returns zero whenever there is no room left, and the tool's checkBridgeCarries calls it instead. The message source needs pump.h, which is probably where kDataLimit lives. Other places that size render requests still need a look to see whether they should use it too. A test should pin down three cases. With no text, the result is (kDataLimit − kRenderHeaderSize) / 4. Text that exactly fills the slot gives zero. Text larger than the slot also gives zero, not a negative number.